The split-finish test that checks parts of a source with a very high object number stay small builds its source PDF by hand. It tracks byte offsets, formats xref lines with snprintf, writes the two xref subsections, and works out /Length for each content stream itself. Other tests in the suite repeat the same "<< /Length … >> stream … endstream" wrapping in their own way. The fixture should read as a plain list of numbered objects, the way other fixtures are written, so that it is easy to review and less likely to get an offset or length wrong.

The test PartsOfASourceWithAHugeHighestNumberStaySmall builds its fixture inline. A lambda appends numbered objects and records their offsets. The object numbered kHigh (1000000) goes in by hand. The xref is then written as a first subsection covering 0 through 7 and a second subsection of one entry at kHigh. The trailer's /Size is kHigh + 1. Stream lengths come from std::strlen, which is the only reason the file includes <cstring>. The logic is correct, but it is bookkeeping that the shared testsupport::SourceBuilder already exists to do. Copying it here means the next reader has to check offsets and snprintf widths by eye.

I want the fixture expressed through SourceBuilder: Object calls for 1 through 7 and for kHigh, then one call that closes the xref section and trailer with "/Root 1 0 R". The test then writes pdf.bytes. What this test cares about is that the xref stays sparse. A single entry sits far above the rest, and the trailer's /Size is above kHigh. Before relying on it, I need to confirm that SourceBuilder::Section writes separate subsections for runs of numbers that are not contiguous, rather than filling the gap with a million free entries. I also need to confirm it derives /Size from the highest number it holds. If it filled the gap, the source itself would be about 20 MB. That would weaken the point of the test, which is that the parts stay small even though their source's numbering is huge. The QpdfCheck on the source is a useful guard, because a malformed sparse xref or a wrong /Size would fail there.

The stream wrapping is the other piece of duplication. One test file already has a local StreamObject helper that returns the text between "obj" and "endobj" for a given data string, with /Length taken from data.size(). I'll move it into the test support header and source next to References, and drop the local copy. Every site that spells out "<< /Length … >>\nstream\n…\nendstream" can then use it. That includes PlainSource, the encrypted NoIdSource fixture, the line-end-byte decryption test for object a, and the Stream helper in the copy tests. Where those sites use SourceBuilder::Add with a full "n 0 obj … endobj" string, they switch to Object so the header and footer come from the builder. Two cases keep their hand-written form: the stream for object b that uses an indirect /Length and a CRLF after "stream", since it deliberately has no trailing newline before endstream, and anything else that isn't the standard shape.

One edge needs care. data.size() counts bytes, not C-string length. For RC4-encrypted data that may contain NUL bytes this is the right measure, and it matches what those call sites computed before. In this test, strlen and size agree for the literal content strings, so the lengths don't change. After the rewrite this file no longer uses strlen, so <cstring> goes. <cstdio> stays, since other parts of the file may still need it.

The test's assertions stay as they are. The source must still pass QpdfCheck, and each part must still render like the source and stay small. The behaviour to pin down is unchanged. What changes is that the fixture now depends on the builder handling a gap of roughly a million object numbers correctly, so this test also becomes a check on SourceBuilder's sparse xref output.